The album lister for the Xiangce user service fails silently. If the home page or one of the continuation pages fails to download, the listing just ends. That looks the same as a user who really has no more albums, and the caller cannot tell a complete list from a partial one or from one the user stopped. The lister also writes straight into the harvest state.

The listing should report how it ended: complete, stopped, or a page that failed, with the reason. It should let the caller choose how many times a page is retried. It should hand albums to whatever receives them rather than to the harvest directly.

Today `ListXiangceAlbums` returns void and takes a `Harvest&`. It fetches the home page through `FetchPageText` and feeds the parsed albums to `AddAlbumPage`. It then walks the JSON list pages, continuing from the last album's `strKey` as `lastSign`. Every exit is a bare `return`, and a failed fetch is lumped in with an empty page (`!FetchPageText(...) || text.isEmpty()`). Stopping early, a real end of the list and a network failure therefore all look alike to the caller.

The other listers are moving to the same shape at the same time. The Tieba wall lister now returns a `ListingResult`, takes an `AlbumSink&` and a `maxRetries`, and the dispatcher wraps the harvest in a sink. I follow that signature so the dispatcher can treat every lister the same way. For fetching I use `FetchAlbumPage(request, sink, maxRetries)`, which returns a `PageText` with `ok`, `text` and `failure`. It probably also checks the sink's stop state while retrying, which the old helper could not do.

The Tieba wall uses numbered pages and fetches a few ahead. I can't do that here, because each JSON page needs the last key of the page before it. The pages stay strictly sequential, and the same request record is reused so the end marker carries over.

The exits need careful mapping. A fetch that fails returns `PageFailed` with the page's failure, on the home page and on any later page. An empty text is still a normal end and returns a default result. When `AddAlbumPage` says stop, it can mean either the sink asked to stop or nothing new turned up. A small `ended` lambda tells the two apart by asking `sink.StopRequested()` and returns Stopped or Complete. `SetAccountFolder` moves to the sink and still happens only once the home page has text. `Harvest.h` and `ListerFetch.h` are no longer needed here, and the header must change to match the new signature.

Tests should pin down four cases. A failure on the home page or on a later page gives `PageFailed` with the reason. A stop raised during adding gives Stopped. A page that repeats keys ends Complete. Each later request's URL carries the previous page's last key.